The panel reads the forecast only once, when it starts. After that it never updates itself, so the forecast goes stale if the panel is left running. I want it to refresh on a set number of minutes (none by default). It should also refresh when asked, and again when the machine wakes. A refresh that fails or is cut short must not wipe out or half-overwrite what is on screen. The last good forecast should stay visible. The panel should also say where its forecast comes from, when it was last updated, what went wrong, and when the next refresh is due.

Today the constructor builds the controls straight into four arrays, image1_, label1_, label2_ and label3_, plus a controls_ list in design order. Form_Load calls RefreshForecastColumns once. That function sets refresh_stop_ from RefreshFromSource, writing directly into those live controls, and prints the stop line to stderr. Nothing triggers it again, and nothing records a time or a reason that someone could see later.

Scheduling itself belongs in a RefreshSchedule driven by a ScheduleClock. If options_.clock is null, the form owns a SystemScheduleClock and keeps it in own_clock_. That lets tests inject a clock. The member order has to be own_clock_, then clock_, then schedule_, so that schedule_ is built with a valid pointer. Because of the unique_ptr member, the destructor is defaulted out of line. The schedule's due signal goes to a new Refresh slot. SetRefreshMinutes changes the interval, and MachineWoke forwards to schedule_.Woke().

The part that needs the most care is refreshing without damaging what is shown. I could write into the live columns and restore them on failure, but that means snapshotting every label and image. Instead, I pull the control creation into CreateColumnSet, which returns the columns plus the in-order list. A later refresh builds a second set on a hidden child widget, the same size as the form, and reads the forecast into that. It copies to shown_ only if refresh_stop_ stays empty. For this, CopyColumns needs PanelImage::ShowPictureOf, which does nothing when the source image has no picture. The very first refresh at load still writes directly, because there is nothing good to protect yet. That first paint also has to happen before the form is shown.

The fetch keeps the event loop running, so Refresh can re-enter. While refreshing_ is set, a second request only sets refresh_again_. RunRefreshes then loops until no request is pending, so any number of requests collapse into one extra refresh. A Refresh before loaded_ is ignored, because Form_Load will run one anyway. RequestClose during a refresh only sets close_requested_. The loop stops, and close() runs after the refresh has finished unwinding. ReportProblem and SetRefreshMinutes hold back their status publish while a refresh runs.

For the outcome, I wrap the fetch so it can tell whether any fetch came back with a problem. That separates kNoAnswer from kFailed. RefreshSchedule::RefreshEnded probably uses this to plan retries differently. A success records updated_ from clock_->Now() and clears problem_. A failure stores RefreshStopText. PublishStatus sets a tooltip converted to rich text from StatusText and emits statusChanged. It also emits todayIconChanged with the first image's pixmap, or an empty icon. The source name and reported problems pass through EscapeControls so that stray control characters can't reach the tooltip. SetUrl and SetLocation only change options_; the next refresh picks them up. Setting a location resets url, because url would otherwise win.

Tests should pin down several cases with a fake clock. A failed later refresh leaves the shown labels and images unchanged, and a successful one replaces them. Repeated Refresh calls during a fetch lead to exactly one follow-up. Refresh before Form_Load does nothing. Close requested mid-refresh closes only after the refresh. Status reports the updated time and problem correctly, and the tooltip and signals update. A failed fetch and a bad parse report different outcomes. ControlStates should still list the window first, then the shown controls in design order.